The message composer builds and owns its own quick-message sender from the transports it receives, so the sender lives and dies with the compose window. We want the sender's lifetime to be controlled by the messaging side that opens the window. The composer should just use a sender it is given. Recording, picture capture and size display must behave exactly as they do now.

Today MessageComposer keeps a QuickMessageSender by value in m_sender. It constructs it from deps.transports and deps.messages, so Deps carries a Transports reference only for that. As a result the sender is destroyed whenever the composer is, and the header has to include quickmessagesender.h. I want Messaging to make the sender for each compose window and own it. So the composer takes a QuickMessageSender& in its constructor and stores a reference. Transports comes out of Deps, and Messaging takes Transports directly and keeps it as m_transports.

I considered passing a std::unique_ptr into the composer, but that keeps ownership in the composer, which is exactly what I'm moving away from. The catch is lifetime. The reference must stay valid for as long as the composer exists, including during its destructor and any pending progress ticks. I'll document that on the constructor and the member. Messaging::compose needs a look so that it creates the sender and keeps it alive past the returned unique_ptr<MessageComposer>. The header can then forward-declare QuickMessageSender, and the .cpp includes it. Every place that fills Deps with transports, or constructs Messaging, has to change. A test should check that a composed message still goes through the sender Messaging provided.